The program's main entry point builds the whole Qt desktop window itself. It creates the application object, the presentation and trace windows, the console and file handling, and then runs the event loop. This ties the entry point to Qt and to the window headers. The wanted outcome is a main that only parses options and dispatches to either script mode or window mode, with the GUI run as one self-contained step and no change in behaviour.

Today, when no script is requested, main creates a QApplication and sets the desktop file name from kProgramme so desktops can find the entry and icon. It then creates FenPresentation, FichiersConsole on the folder, the Console from etat, liaison, window and files, and calls SignalerErreursPort. After that it attaches the console, calls Form_Load, creates FenTrace on the port, wires it with BrancherFenTrace, shows the window and returns application.exec(). Because of this, main includes QApplication and both window headers. I want all of that moved behind one call in the window module, ExecuterFenetre, declared in window/ExecutionFenetre.h. It takes argc, argv, the program name, etat, liaison, port and dossier, and returns the exit code.

The order matters. The window must be constructed before FichiersConsole and Console, the console must be attached before Form_Load, and the trace must be wired before show. The desktop file name must still be set, so it needs the program name, and argc must be passed by reference as QApplication expects. The script path stays as it is. A test should check that window mode still starts and returns the exec result. I still need to confirm that the build links the new source into the executable.